The two IMA ADPCM decoders, Apple's 34-byte packet layout and Microsoft's block layout, each carry their own copy of the code that hands decoded samples out as interleaved frames. They also keep separate channel state and separate restart handling. The copies can drift apart, and any fix to how frames are delivered has to be made twice. I want both layouts to share a single path for delivering frames and for restarting. That path must deliver whole frames only, deliver nothing for channel counts other than one or two, and stop for good once the data ends. What each decoder produces must not change.

Right now tDecompressImaAdpcmMacOS and tDecompressImaAdpcmWinOS each override mGetSamples and mRestart, and each declares its own fChannels, fState[2], fAvailable and fUsed. The Mac decoder keeps its decoded samples in a fixed short array of two rows of kPacketSamples, and it has an fEnded flag for a packet that comes short or has a bad step index. The Windows decoder keeps a std::vector<short> with the channels one after the other. Mac's mGetSamples checks for one or two channels, rounds count down to whole frames, refills when fUsed reaches fAvailable, and interleaves through putSample. Its mRestart clears both states, the counters and fEnded.

Only two things differ between the layouts: how a packet's worth of samples gets decoded, and how far apart the channels sit in the buffer. So I'm moving the delivery loop, the restart, the channel count, the two states, the sample vector and the counters into tDecompressImaAdpcmBase. The base gets a constructor that takes the channel count. Each subclass supplies a pure virtual mDecodeNext that fills fSamples with channel after channel, fStride apart, and returns the samples per channel, or 0 at the end. I could have pulled the interleaving out into a free helper that both mGetSamples overrides call. That would still leave two refill loops and two end checks, and those are exactly the parts most likely to drift.

For Mac, fStride is kPacketSamples and mDecodeNext resizes fSamples to two packets. It then decodes each channel in place and returns 0 as soon as any channel's packet fails. That matches the old behaviour, where a failure on the second channel ended the data and the samples already decoded for the first channel were thrown away. For Windows, mDecodeNext just forwards to mNextPacket. Its constructor still needs to set fStride, probably to fSamplesPerBlock, and mNextPacket has to write at channel * fStride, which is probably the layout it already uses. Windows now also picks up the shared fEnded. Once a block comes back empty, it stays ended until restart. I need to check that this agrees with what it did before. I also need to check whether fBlock has to be cleared on restart, because the shared mRestart doesn't touch it.

Edge cases to keep: a count of zero or less gives no frames, and an odd count in stereo drops the trailing half frame. Any channel count other than one or two returns 0 before any decoding. After a refill the loop continues and re-checks fEnded, so a zero-length decode never reaches the copy. A caller that asks again after the end gets 0 without more reads.

Tests should cover both layouts in mono and stereo. They should read with count values that split a packet or block across calls, including odd counts in stereo, and compare against a single large read. They should check that a short trailing packet on the second channel ends the data without delivering a partial frame, and that unsupported channel counts return 0. After a restart the decoders should reproduce the same samples from the beginning.